When the client refuses a malformed file packet and drops the connection, packets that the dying connection still delivers are processed anyway. Anything arriving after a refusal should be ignored until a fresh connection is established, so an untrusted stream cannot keep acting on client state.

Today HandleFilePacket logs "[C][REFUSED]" on a malformed piece and calls client_->Disconnect(). The disconnect is probably not instantaneous, so data already buffered or in flight still reaches HandlePacket. HandlePacket checks only config_ before decoding, so those later packets are dispatched as if nothing had happened. That contradicts the comment in HandleFilePacket that the stream is no longer to be trusted. I could try to flush buffers inside Disconnect, but I don't know its internals. A member that marks the connection as refused is simpler. It lives in the class beside own_id_ and is a std::atomic<bool>, because the refusal and the checks may run on different threads.

HandlePacket returns early while the flag is set. The refusal sets the flag just before Disconnect. OnConnect clears it after resetting reassembler_ under receive_mutex_, so a new session starts clean. A test should feed a malformed file packet followed by a valid one and check that the second is ignored. After a reconnect, valid packets should be handled again.